When a save of the sample-sentence or diary file fails, the message only says that it could not be saved. It gives no cause and no next step. Users need to know whether the disk is full or cannot be read or written, and what to do about it, so the notice should add a short Japanese reason and suggestion.

Today noticeFor returns notices.writeFailed unchanged for a WriteFailed problem. The sample screen therefore shows just "例文を保存できませんでした" and the diary just "日記を保存できませんでした", even though problem.reason already carries why the write failed. A full disk and a read-only stick need different advice, so I'll append "。\n" and japaneseReason(problem.reason) from FileErrors to the existing text. I'm not inventing a separate notice per cause for each screen, so the per-screen string stays the headline and the reason text is shared. I'll also note on StoreNotices::writeFailed that the why-and-what-to-do text follows it.

The tests that pin the old short text have to change. In this sample-screen test, the "fault between write and rename" row should expect the generic disk read/write message. The diary visits need the same update, and the full-disk tests for both screens should expect the "ディスクがいっぱいです" wording. That checks the reason really follows the fault, not just a fixed suffix.